The interpreter does not accept the classic computed jumps `On n GoTo a, b, c` and `On n GoSub a, b, c`. Today, any `On` not followed by `Error` is rejected with an "expected Error" compile error. Programs that dispatch on a number this way cannot run.

Both forms should work:
- The n-th label is taken.
- When n is 0 or past the end of the list, execution continues with the next statement.
- When n is negative or above 255, error 5 is raised.
- A GoSub taken this way returns to the statement after the `On`.

`ParseOnError` is the only handler for `On`, and it fails unless the next word is `Error`. I will route the other case to a new parse path. That path reads the index expression, then `GoSub` or `GoTo`, then a comma-separated list of labels, and stores one `GoTo` or `GoSub` child statement per label. `CompileGoTo` already emits a `Jump` or `GoSub` and records a label fixup in `labelJumps_` with the statement's position. Reusing it for each child gives label resolution and "label not found" reporting for free, and each child carries its own label's position.

For code generation, I could lower `On` into a chain of compare-and-branch instructions. That needs a temporary for the index and many instructions per label. Instead I will add one `OnIndex` opcode. It pops the index, checks the 0 to 255 range, and skips ahead into a table holding two instructions per label: the `GoTo` or `GoSub`, then a `Jump` past the table. A `GoSub` keeps the next pc for `Return`, so it comes back to that trailing `Jump` and leaves the table. A zero or out-of-list index skips the whole table. This also needs a new `StmtKind`, a `CompileStatement` table entry, the opcode definition with stack effect -1, and the VM handler.

Tests should cover:
- every index;
- 0;
- count+1;
- -1 and 256 raising error 5;
- a fractional index, which goes through `ToLong`;
- `GoSub` returning after the `On`;
- an undefined label in the list.